The signer can produce secp256k1 and Ed25519 signatures, but it has no way to check them. Given a recoverable secp256k1 signature over a 32-byte hash, nobody can find out which key made it. Nobody can tell whether its s is low, or get the compressed form of the recovered key. Ed25519 signatures cannot be verified against a public key either. These checks are wanted so callers can confirm signatures, including ones the signer produced itself.

Today this file only derives keys and signs. It has a shared libsecp256k1 context and a serialize_point helper that I can reuse for recovery. I plan to add secp256k1_recover. It refuses a hash or signature of the wrong length, or a recovery id above 3, before handing anything to libsecp256k1. It parses the compact recoverable form, recovers the point and serializes it uncompressed. Any failure returns an empty optional rather than a SignerResult, because "recovers no key" is a plain answer here, not an error to explain.

Recovery accepts a high s. I keep the low-S check as its own function so a caller that must refuse high s can check first. secp256k1_is_low_s parses r || s and calls normalize with a null output. That call reports whether normalizing would change anything, so the signature is low-S exactly when it returns 0. Compression needs no library call: the prefix is 0x02 or 0x03 from the parity of the last byte, followed by the 32 x bytes.

The header needs the new declarations and <optional>. The Ed25519 side gets a verify that wraps libsodium's detached check, with wrong lengths returning false.

Tests should cover several things:
- A signature from secp256k1_sign_hash recovers the signing key, and its compressed form matches secp256k1_compressed_public_key.
- Recovery id 4, wrong lengths, and r or s equal to zero all return nothing.
- A high-s copy still recovers but fails the low-S check.